The picture generator has no artwork for two pieces of the interface. The AC'97 jack row shows the blue, orange and pink analog sockets, but nothing for the digital output socket that sits beside them. The per-sound mute button has no bitmap either. Both should be generated like the rest of the resource table: a digital socket that matches the neighbouring jacks, and a two-frame mute button that shows "sounding" and then "muted". Until then those controls have nothing to draw.

The resource table lists every picture by kind, name, size, look and optional colour and frame count. Each look is dispatched to a painter in the jack or skin painting code. The AC'97 row has three 48×40 entries under Look::KxAc97Jack, one per colour. The glyph buttons, such as SPDIF_RELOCK, are 48×24 with two frames. I need one new look for each missing picture, plus a table row for each.

The digital socket is not a coloured round jack, so reusing KxAc97Jack with some colour would look wrong. I'll add Look::KxAc97Optical and give it a steel plate with an optical port. It stays at 48×40 so it lines up with the analog jacks, and it needs no colour argument. For the mute button, GlyphButton with a new Symbol is tempting. But GlyphButton's second frame reads as "pressed", while here the second frame has to mean "muted" and show a red cross over the speaker. So I'll give it its own Look::GlyphMute and a MuteGlyph painter that keys off f.state == 1. SND_MUTE is 64×26 with 2 frames, so the pill shape has room for the speaker and the cross.

Each new enum value needs a case in the matching dispatcher, PaintJack or PaintSkin. If a case is missing, that dispatcher returns false for the look, and what happens then still needs a look. The generator now also writes @2x variants for non-icon pictures, so both painters have to scale cleanly with f.r instead of using fixed pixel offsets where that matters. A test should check that the table entries produce images of the stated size at 1× and 2×, and that the two mute frames differ.